The command-line tool has no way to run a macro program from a file. Users want a subcommand that runs a given macro file once, with options to predefine symbols and choose UTF-8 encoding. Today such programs can only be run through other paths, or not at all.

The tool dispatches subcommands through a static table returned by Commands(). Each entry pairs a name and a help string with a handler taking the argument vector. Existing entries include "code", "rewrite" and "notation", and each has a forward-declared Run function above the table. Macro programs have no entry, so the dispatcher can never reach them. I am adding a "macro" entry wired to a new RunMacro handler, declared beside the others. Its help text should name FILE, --define SYM and --encoding utf-8, so the usage listing documents the options.

RunMacro itself lives in another file and still has to be written. It should parse the options, read the file, and run it once. A test should check that "macro" appears in the command list and reaches the handler. It should also check that a missing FILE or an unsupported encoding gives an error, not a crash.